A probe among a few documents gives up after 4 look-up rows per document, a ratio set for an index reached across a network. A local SQLite index then falls back to reading document records even when reading more rows would cost less. Each index engine should set its own rows-per-record trade-off, so a local index probes further before it reads records.

Today `ProbeWithin` sets its row budget from a file-wide constant, `kProbeRowsPerDocument` = 4, times `within.size()`, floored at 1 and also capped by `limits.probeLimit`. That constant encodes a cost ratio that belongs to the engine, not the evaluator. Checking a record in SQLite with cold pages means a B-tree descent to a page of its own, far costlier than a doclist row read in order. So 4 is too stingy locally, while it still suits a networked index where a common value's rows are spread across the server. I'm moving the ratio onto `Index` as a virtual `LookUpRowsPerRecord()` defaulting to 4, with `SqliteIndex` returning 16. The evaluator then multiplies `within.size()` by it and drops the constant.

I'm also dropping the `min` with `limits.probeLimit`. The budget is meant to be purely per-document cost, and the global cap would silently undercut an engine's ratio. I still need to check that nothing else relies on `probeLimit` bounding this path. The `max(…, 1)` floor stays, so an empty `within` still asks for one row. Tests should check that a SQLite probe stays complete up to 16 rows per document and falls back past that. They should also check that an engine without the override keeps the 4-row behaviour.